Muted caption text in SingleImageView and VectorPreview is coloured by hand: each copies the label's palette, sets WindowText to TolvaneTheme::muted(), and writes it back. This three-line pattern is repeated wherever a label needs a theme colour. It should be one shared call, so every label applies theme colours the same way and stays consistent.

Right now the caption label in SingleImageView takes m_caption's palette, sets QPalette::WindowText to TolvaneTheme::muted(), and puts the palette back on the label. VectorPreview::makeCaptionRow does exactly the same to its caption text. Nothing is broken, but the pattern is copied, and every new muted label would copy it again. I'm moving it into a static helper, TextLabel::setColour(label, colour), in the kit beside TolvaneTheme. Both call sites then include kit/TextLabel.h and make one call.

The helper should do what the inline code did: change only WindowText and leave the label's other palette roles alone. That way the font, alignment and layout around it behave as before. A test should set a colour on a QLabel and check that WindowText matches the colour passed in, and that another role is unchanged. Other places that still colour labels by hand probably need a look too.